A folder can carry a background picture, set from the window's Animation menu. Today there is no way to have that picture in an exported animation. The export dialog offers loop, scale and a transparent background, but the frames always come out alone. People who paint on top of a backdrop want the finished GIF or PNG sequence to show the backdrop under every frame, opaque. The dialog should offer this as a choice and remember it with the other export settings. When the folder has no background picture, it should say why the choice can't be made.

The export dialog builds its checkboxes in the constructor and lays them out in a form. Connect ties each box's toggled signal to the shared `changed` handler. Prepare fills the widgets from `settings_`, and FieldSettings reads them back into an `animation::AnimationSettings`. Loop and transparent follow that path, but nothing does for the background, so the dialog can't ask for it. Meanwhile the command line gains `--background` for export, which refuses when no picture is set. The settings probably carry an `export_background` field next to `background.path`. The dialog only needs to expose it.

I'll add a third checkbox, "With background", placed after the transparent one, with a `Background()` accessor for tests. It joins the loop and transparent boxes in Connect, so toggling it updates the dialog like the others. Prepare checks it from `settings_.export_background`. FieldSettings writes it back. I could hide the box when the folder has no picture. Disabling it and explaining why in the tooltip teaches the user where to set one, and the tooltip on an enabled box says the frames come out opaque. I'm not making it exclusive with the transparent box in the UI. The command line rejects `--background` together with `--transparent`, but how the export core resolves a stored `transparent=yes` alongside the background is up to that core. The command line test passes `--background` over `transparent=yes` settings and expects opaque green under the frames.

One edge case: a stored `export_background` of true with an empty path leaves the box checked but disabled. That still needs a look in the export code, which should ignore it there. A dialog test should pin down that the box is disabled with no path and enabled with one. It should also check that toggling it flows through FieldSettings into `export_background`.